The main window has no way to search for stations. Users can only open their favourites list or the editor links, so there is no path to discover new stations from a station directory. Add a "Find Stations" entry to the settings menu that opens a station-search window. When no directory is available, that window should say the directory cannot be used, instead of failing silently.

Right now the main window header declares the settings menu actions (mnuStartops, mnuFavslist, mnuElinks, mnuSttray, mnuAbout), each with a matching _Click handler. It owns its secondary windows, links_ and about_, as unique_ptr members, and callers reach them through accessors such as frmPindle() and frmAbout(). Nothing here connects to a station directory. I want a new mnuFindStations action and an mnuFindStations_Click handler that follow the existing menu pattern. The window itself should only be forward-declared in a directory namespace, so the header stays light. Unlike links_ and about_, I'll create this window lazily the first time it opens. It needs a directory client, and I don't want the main window to build network clients unless someone uses the feature.

Rather than hard-wiring a client, I'll inject a directory::ClientMaker through setStationDirectory. That keeps the main window independent of any one backend and lets tests supply a fake. If no maker has been set, the window still opens and shows that the directory can't be used. The frmFindStations() accessor returns null until the window is first opened, which tests can check. I also have to write the .cpp side: building the menu action, the click handler, and creating the window. The caller that wires the real client probably needs that work too. Tests should cover three things: opening twice reuses the same window, the window exists only after the first click, and the message appears when no client maker is set.